When a generic data import ends with an exception partway through, the import log does not close properly. For example, the bulk update's final commit can fail because the disk is full. In that case the closing summary of suppressed repeated messages, the " : altre N righe non riportate" line for kinds of lines that were left out, is missing. Whoever reads the log after a failed import cannot tell how many lines were skipped. The log should carry those counts whether the import finishes normally or is cut short by an error.

Today the per-kind counting caps how many identical failure messages get written at MassimoRipetizioniLog. An existing test shows that a normal run ends with " : altre 50 righe non riportate" and then "Fine inserimento ora : ". That trailer is probably written only on the normal exit path of ImportaDati or of the log object. When something throws, such as the final commit of the bulk update hitting SQLITE_FULL, the exception probably skips the flush of the pending counts. I still need to check where the summary is emitted. Moving it into a scope guard or the log's destructor, or flushing in a catch block before rethrowing, would make it run on every path. The exception itself still has to reach the caller, because the test expects ImportaDati to throw.

To reproduce the failure I use a trigger that aborts every update on composti, so all the C1 lines fail with the same kind of error, 50 beyond the cap. A single C2 line writes to infcomp, so there is a pending transaction whose commit can be made to fail. VfsGuasto, armed with Guasta(1, SQLITE_FULL) after connecting, injects the full-disk error. Scattato() confirms the fault actually fired and that the test is not passing for some other reason.

The test should pin down three things. The import throws. The C2 row keeps its old value "AZ", which shows the commit really failed. The log still contains the "altre 50 righe non riportate" line. I reset dm_ inside the VFS scope so the connection closes before the VFS goes away.